Some of the new pension-fund windows have an unbound list whose items depend on the record being shown. Today the form sets those lists from the current row without any chance to rebuild the items for that row first, so a row's value may not be in the list and is not selected. Those windows need their lists correct for every record.

Right now refreshUnboundLists walks the description's fields and sets each unbound combo box from the current row. The items themselves come from loadListItems, which probably fills them only once. When a list's contents depend on the row, the value the row holds may not be among the items yet when the selection is made. The windows are built by factory functions around a generic RegisterForm, and per-window behaviour is already attached as callbacks, as onLeave shows. So I will add a single optional step, stored as a std::function that takes the form, rather than a subclass or a virtual hook.

refreshUnboundLists calls the step first, if one is set. Forms without a step behave exactly as before. A test should show that the step runs before the combos are set. A value that exists only after the step rebuilds the items must end up selected.